The headless runner has no way to learn when a new screen has come to the front. Showing a window, pushing, popping, presenting and dismissing all run their appearance callbacks, but nothing outside the controllers is told that the front screen changed, or how it changed. The runner needs one notice per change, after the transition has ended. The notice should name the controller the user actually sees and the kind of change. Changes that put nothing on screen should give no notice.

Today UIWindow's setHidden and setRootViewController call beginAppearanceTransition and endAppearanceTransition on the root. Push, pop, present and dismiss end inside runTransition callbacks, and these run at once or kTransitionDuration later. So the right moment to report a change is just after the new controller's endAppearanceTransition, inside those same callbacks. Reporting earlier, where a transition starts, would fire before viewDidAppear, and animated changes would look done too soon. I'll keep a single process-wide std::function on UIViewController, since the runner installs only one. I copy it before calling it, so it can replace itself while it runs. The kind of change travels as an enum: root, push, pop, present, dismiss.

The reported controller has to be what is in front, not what the call site holds. A presented navigation controller should stand for its top, and a presenting controller for what it presents, followed in turn. So I resolve the front through modal_ and topViewController in a loop. Off-screen changes must stay silent. For present, I capture whether a window existed when the change began. For dismiss, I check that the presenter's view is loaded and sits in a window. For push and pop, I still need to look at how a stack that is not shown avoids its appearance callbacks, so that it tells nothing. A test should pin down the order and the names: root, push only after the animation has advanced, pop, present, nested present of a navigation controller reported as its inner top, and dismiss back to home. Push and pop on a detached navigation stack should report nothing.